When slice threads hit broken data, the decoder loses the error: a damaged frame can be published as if it were good. On invalid data the decoder closes outright and loses its references. Damaged frames should be reported to the caller, with the decoder kept open for the next key frame.

Today DamageWatch is not used by the decoder at all. It offers Sent(tag), which calls TakeDamage and keeps up to 32 damaged tags in damaged_, and Damaged(tag), which looks a tag up and erases it when the picture comes out. That design assumes pictures trail their packets. But the decoder runs slice threads only, and its own comment says slice threads give the same pictures at the same time. So damage can be read right after avcodec_send_packet and reported on that send. A packet whose picture never comes out still gets reported, and no ageing list is needed. I am removing Sent, Damaged and damaged_, including the clear in Attach. Once std::find is unused, its include can probably go too.

VideoDecoder holds a DamageWatch, declared before ctx_ so that it outlives the context. It calls Prepare before opening and Attach after, and sets damaged from TakeDamage in Send. AVERROR_INVALIDDATA becomes a reported damaged frame instead of a Close. The test helper records damage at send time. The tests should pin down that a rejected slice returns true with damaged set. Tests that relied on a failure to close the decoder now call Close themselves.